The usage guide for a certificate names it in the heading by its stored domain. For an internationalized domain, that is the ASCII (punycode) form, which users cannot read. The heading should show the name as a person reads it. The server configuration lines should keep the stored form.

Right now get_usage_guide passes cert.domain to build_usage_guide, and that one string serves both the heading "证书文件（…）：" and the nginx/Apache lines. An IDNA name is stored in its ASCII form, so the heading shows something like an xn-- label. The servers need that stored form, though, because it is how they match requests. So I shouldn't replace domain. build_usage_guide gets an extra shown_domain argument used only in the heading, and it falls back to domain when the argument is empty. Giving it an empty default keeps the other callers unchanged.

The conversion itself lives in acme/domain.hpp as display_domain, so this file includes that header. It calls display_domain(cert.domain) rather than teaching the guide builder the IDNA rules, since that builder reads no file and should stay a pure text function. The certificate view takes the same approach, with the display form supplied by the caller.

A test should pin down two things. First, the heading uses shown_domain while the nginx/Apache lines keep domain. Second, an empty shown_domain gives the same text as before.